The code no longer matches the project's formatter at the narrower line width the project now wants. Many statements, especially long string concatenations, QCOMPARE calls and std::function aliases, run past that width. Running the formatter therefore rewrites large parts of the tree, which buries real edits in review and would fail any format check. I want the sources and tests, this parser test file included, brought in line with the formatter at the narrower width. Nothing may change in behaviour: every string literal, test input and expected value must stay exactly as it is.

In this test file several statements are wrapped for a wider line than the one we now want. Examples are the Atom feed XML built from adjacent QStringLiteral pieces in testEntryWithoutCategoriesAfterFeedCategoriesHasNoLabels, the atomEntryStart concatenations in the two draft-status tests, and the DOCTYPE entity string joined with secret.fileName(). The continuation lines sit far to the right, aligned under the opening of the right-hand side. At the narrower width they no longer fit, so the formatter wants to move the whole expression to a new line with a plain indent after the "=".

The cause is one setting, the line width, and not any one piece of code. So I won't hand-wrap a few lines. I'll run the formatter over the whole project so every file agrees with it at once. The other files I'm touching show the same kind of rewrapping: the AuthentificatedBlock and RefreshBlock aliases, the long message getters such as noResponseMessage and noBlogSelectedMessage, the request body built from formField calls, and the long QCOMPARE lines in the service tests. Doing it all in one pass means later changes carry no formatting noise. The formatter configuration probably needs its limit lowered so the result stays stable. I still need to confirm exactly where that setting lives.

The main thing to guard is that no string content changes. Adjacent string literals that are only moved to new lines still join into the same text at compile time. So the XML fixtures keep the same bytes, including the single quotes, the namespace URIs and the closing tags. The photo URL expectation in the photo-address test is one long literal. The formatter wraps it inside QString( onto its own line but does not split the literal, so it may still go past the limit. I'll leave it that way rather than cut the URL into pieces, because a split literal is easy to get wrong and harder to search for.

I also want to check that nothing else moves by accident. The format change must not reorder includes, touch comments in a way that changes meaning, or alter macro arguments. QCOMPARE is a macro, and its arguments are only rewrapped between the parentheses, which is harmless. The structured bindings such as auto [response, posts] and the QVERIFY checks stay on single lines. A few one-line inline functions in headers, like invalidUrlMessage, will be expanded into braced bodies. That is only layout.

Behaviour must stay exactly the same. The parser tests still feed the same XML to PostsListXMLParser, PostXMLParser, PhotoXMLParser and AlbumXMLParser and compare against the same expected values. So the existing suite is the check: it should pass with no expectation changed. If any test needed an edited expected value, that would mean the reformat broke a literal and I should look again.

To keep this from drifting again, a formatter dry-run in the build or CI that fails on any difference would pin the width down. I'll look at whether such a check already exists and whether it picks up the lowered limit. Beyond that, no new tests are needed, because nothing functional changes.